When the process runs under the C locale, which is common for services and minimal systems, natural sorting of file names breaks. "file10" sorts before "file2", and case handling differs from normal desktop runs. Names should come out in natural order whatever the system locale is.

Today sortNaturally builds one thread_local QCollator per thread from the default locale and turns on numeric mode and case-insensitive comparison. Under the C locale, Qt's collator falls back to a plain code-point comparison and ignores numeric mode. So whenever the program inherits the C locale, the "natural" sort silently degrades to byte order. The case-insensitivity setting probably has no effect there either.

My fix is to check the default QLocale's language inside the lambda and substitute English (United States) when it is QLocale::C. Any real locale is still used as-is, so localized orderings stay the same. English is a neutral choice that has working numeric collation. I could instead write my own digit-aware comparator, but that would throw away proper collation for real locales and duplicate what QCollator already does. The locale is resolved once per thread, so a locale changed after first use is not seen. A test should force the C locale and assert that "a2" sorts before "a10" and that mixed-case names interleave.